The window pictures in the user guide look wrong. The site window is captured at 1060 by 700 and the results windows at 1060 by 420. At those sizes they come out oversized or mostly empty in the PDF book and the help pages. I want each captured window framed closer to its actual content, so the pictures read well at the size the guide now draws them.

In renderWindowPictures, the site and results windows are each framed through frameOf at a fixed size before they are grabbed, while frmMain is grabbed as it is. Today frmSiteWMU uses 1060 by 700, frmSiteCOCs uses 1060 by 520, and the ten results forms share 1060 by 420. Alongside this, the book now draws pictures at 72 % of their pixel size, with fitPictures taking an explicit scale. The help pages shrink any image wider than 760 smoothly and show it at its stored size. The capture size therefore directly sets how large each window appears. The current frames leave extra empty area in the site and results windows. I'll set frmSiteWMU to 900 by 690 and the results forms to 1060 by 330, and leave frmSiteCOCs as it is.

I'd rather fix the frame sizes at capture time than crop afterwards, because the layout then reflows to the size the reader sees. I need to confirm that the results grids still show their useful rows at 330 high. I also need to check that nothing in the site window is clipped at 900 wide. A test should check the sizes of the grabbed images for these names.